On a large HTML page, a change that covers most of the text is slow: Select All and typing, undoing that, or Replace All. After such a change the editor lexes all of it at once. Jumping far down a freshly opened page is also slow, because the lexer state there is not known yet. These large changes should cost about what is shown on screen. Lexer states ahead should be prepared while the editor is idle, so that a jump far down styles quickly.

Today TextEdited captures the state at oldEnd whenever colouring is on and the edit starts no more than kMaxSpacing past the last kept point. It then compares states around the change to decide how much to re-lex. For an edit that spans megabytes, getting those states means lexing the whole span at once. I will only make that comparison when both the old and the new extent from start are within kSettleBudget. A larger change drops the states after it, and its rows get lexed lazily when StylesOf asks for them. Lowering the threshold, or capping the comparison, would still lex a lot. Dropping the states is simpler, and it is correct.

For jumps far down, I will add ContinueInIdleTime. It extends the lexing from the last kept point by about the given budget, and returns whether more than kMaxSpacing still lies unlexed. A budget of 0 only asks; the extend call stays, but it should add no work. The base styler interface needs a default that returns false. The edit control's idle timer should call it once wrapping is done, and paintEvent should start the timer when the styler reports work left. Tests should pin down three things. Replacing the whole page and undoing it lexes little. Asking with 0 lexes nothing. Repeated idle steps finish in a bounded number, after which styling near the end is cheap and matches a full lex.